The audio stream code calls the game library's stream functions directly: play, get buffer, free buffer and stop. Tests therefore cannot observe the samples it produces without a real sound device. Tests need a way to stand in for the mixer, capture every sample the stream writes, and check decoding and playback behaviour deterministically.

Today the stream code in namespace zephyrun, which also holds helpers like find_first_frame for locating decodable frames, talks to the library through play_audio_stream, get_audio_stream_buffer, free_audio_stream_buffer and stop_audio_stream. Because these are hard-wired calls, a test can only hear output through real audio hardware. It has no hook to see what was written into each buffer or when buffers were handed back.

I'm adding four function pointers at namespace scope, audio_stream_play, audio_stream_buffer, audio_stream_buffer_filled and audio_stream_stop. Each is initialised to the corresponding library function, so default behaviour is unchanged. I prefer this to a virtual mixer interface or a template parameter because it touches the fewest call sites and needs no object plumbing. The trade-off is global state, so tests must restore the originals afterwards. Every direct library call in the stream code has to go through these pointers, and the header probably needs extern declarations. A test should swap in fakes, check that the pointer returned by audio_stream_play is the one later passed to the buffer and stop calls, capture filled buffers, and handle a null buffer when the mixer isn't ready.